Several parts of the codebase each carry their own loop for writing a whole buffer to a descriptor, their own read-to-end loop and their own manual close-and-cleanup logic. These copies have drifted. Some retry on EINTR and some do not, one maps a zero-byte write to ENOSPC, and they disagree on whether an interrupted close counts as a failure. The track manifest writer should behave like everything else, with one agreed set of semantics and cleanup that cannot leak a descriptor.

Today TrackManifest::write_to creates a temp file with mkostemp and keeps it as a raw int. A `fail` lambda closes the descriptor if it is still open, unlinks the temp file and wraps an errno into os_error. The body loops over ::write with retry_on_eintr and treats a zero return as ENOSPC. It then fsyncs, calls ::close by hand and sets fd to -1, and finally renames. Any nonzero close is a failure, even EINTR. The code that treats an interrupted close as success, on the grounds that the descriptor is gone either way, is probably about to live in a shared UniqueFd. The manifest writer should get that same behaviour instead of its own.

I want to hold the temp descriptor in a UniqueFd, hand the whole-buffer write to the shared write_all and close through UniqueFd::close. The `fail` helper then has to take a Status rather than an errno, because write_all and close already return Status and their errors should pass through unchanged. The plain syscalls (fchmod, fsync, rename) wrap errno themselves. `fail` calls fd.reset() before unlinking. That is harmless after a successful close because the fd is already released. It keeps the guarantee that a failure after the temp file exists removes it without leaking the descriptor. The zero-length-write-as-ENOSPC case goes away. I still need to check what write_all does if ::write returns 0, because the removed private copies either simply advanced by n or, in the event writer, gave up on a zero return.

The same move replaces private write_all, read-loop and close code elsewhere: the HTTP download sink, the legacy marker writer, the event writer, the WAV reader and the report files. Tests should pin down that the manifest lands with the expected JSON and mode 0644. They should also check that a failing rename, for example when the target name is a directory, leaves no .tracks.json temp file behind and returns the OS error.